The end-to-end program session takes a desktop screenshot whenever a wait fails or a test fails. That adds state and machinery the tests no longer want. Each test also fetches MAME's words for a run and compares them in a separate step, which is clumsy. Failures should still say plainly what was awaited or what MAME received, and checking a run's words should take one assertion.

Today `waitUntil` routes both of its failures, the program ending and the 20-second timeout, through `failure()`. That creates an e2e-screenshots directory, writes a PNG named after the suite and test, and sets `m_screenshotTaken`. `TearDown` then calls `failure` again for any failing test that has no shot yet. I am dropping all of that. `waitUntil` will return a plain `AssertionFailure` with the same kind of message, and the header comment changes to "for 20 seconds at the most". `TearDown` keeps stopping the program and dumping output.txt on failure.

`waitForRun(count, &words)` pushes every caller into a local `QStringList` plus an `EXPECT_EQ`. I am replacing it with `ranAs(count, words)`. It waits for the count-th run, and only if that wait succeeds it compares `runs()[count - 1]` against the expected words. On a mismatch it fails and prints both word lists joined by spaces. If the wait itself fails, the timeout message passes through unchanged. The callers in the tests collapse to one `ASSERT_TRUE` or `EXPECT_TRUE`, and their now-unused includes go.